The head's parameter limits have been narrowed so that every value a user can set stays in a range that builds sound meshes. The head program's tests still use values that the new limits refuse outright. These include a head height of 17.5, which the new y range of 18.6..24.3 rejects, and an eye-surround value of 0.2. Such a value now fails at parsing with exit 2. It never reaches the check, OHEAD_FIX, the reset button or export. The tests need reachable values so that they keep testing what their names promise, and their comments need to say what the command line can no longer reach.

Several head program tests are built around one invalid head: OHEAD_HEAD_SIZE=14.2,17.5,20 with cmL_DefBrowBtmToEyeBL=4.5, a brow distance too large for a head that low. The check refuses it, and OHEAD_FIX mends it by lowering the distance to about 4.375. With the tightened limits, a y of 17.5 sits below the new minimum of 18.6. The command line now rejects it as out of range before the check ever runs. Every test that leans on that head therefore sees exit 2 instead of the refusal, the fix or the export failure it was written for.

In RefusesWhatAUserCannotPick I still want one case that passes parsing and fails the check, giving exit 1. The double-eyelid rule fits. I use cmDefDblEyelidBegin=6 with cmdefDblEyelidEnd=3, an eyelid that ends before it begins, with each value inside its own limits. The assertion then changes. The output no longer mentions OHEAD_FIX, because FIX does not mend this rule. Instead I check for "change cmDefDblEyelidBegin or cmdefDblEyelidEnd", the advice the refusal gives for that rule.

ARefusalSaysWhatMendsIt loses its only fixMends=true case. I looked for another in-limit combination that FIX mends rather than trying to force one. As far as I can tell, the rules FIX mends now need values beyond the editor's limits. A stored scene can still hold such values, and the module's own tests do. So I drop that case, keep the eyelid case with fixMends false, and extend the comment to say that from the command line FIX meets only the rules it cannot mend. The loop and its two branches stay in place, so a reachable FIX case can be added later without reshaping the test. Until then the mending branch goes untested here, and the comment says why.

PressesTheHeadsButtons has the same problem with its OHEAD_FIX entry. I remove it for the same reason. The eye-surround reset case sets cmDefEyeArd3=0.2,-0.05,0.25. A first part of 0.2 is probably outside the narrowed range for that vector, so I lower it to 0.1. The expected line becomes "changed cmDefEyeArd3 (1058): 0.1,-0.05,0.25 -> 0,0,0". The button still returns all three parts to zero, so the test still shows a real change. The OHEAD_RESET cases on cmDefTempleRto use 0.78 and are left as they are.

In ExportReportsItsOutcome, the middle step exported the invalid head and expected "The parameters are invalid", with no defaultParams folder written. That input no longer gets past parsing. I let the module's tests cover exporting a record the check refuses, and say so in a comment. I keep the remove_all of defaultParams because the next step still needs the folder gone. That step writes a plain file in its place and expects export to fail with exit 1.

Other test files use the same brow/head-size pair and need the same treatment. The rig test switches to the eyelid pair through --head-set. CheckMessages drops its two cases that used the pair. The parameter-listing and refusal tests move to the new ranges. What these head tests must pin down is narrower: an in-limit but inconsistent head gives exit 1 and names the values to change, FIX is not offered for that rule, and the reset buttons still report their changes with values the limits accept.